When the OAuth token endpoint or client ID is changed in the settings while the provider stays the same, the stored refresh token from the old sign-in is kept. It is then sent to the new endpoint. Pressing OK should forget that sign-in, and the token should be kept only when the details stay the same.

Today AcceptSettings writes the boxes and applies the server settings. Nothing looks at whether the sign-in details moved. A refresh token is issued by one client at one token endpoint. If the user edits the overrides through EditSignInDetails and keeps the provider, the keyring entry under OAuthTokens::Account(provider, login) survives. The next refresh then goes to the new endpoint. I compare ClientFor of the saved provider and settings.OAuth with ClientFor of ChosenProvider() and signInOverrides. I call OAuthTokens::SignOut only when the provider is equal and TokenUrl or ClientId differs. A provider change needs a separate look, because the account name then differs anyway. I run the check inside AcceptSettings, before ApplyServerBoxes, and build the account from the still-stored login name, so the entry forgotten is the old one. Forgetting at edit time would lose the token even if the dialog is then cancelled.

The test stores a refresh token for the "custom" account and loops over two settings. The first is the unchanged TokenUrl. The second is a different localhost URL. For each, it shows the dialog and clicks okButton. The token must survive only when the prior URL matches the test server's HTTPS port.